The element property grid always shows numbers with "." as the decimal separator. This holds even for users whose regional settings use ",". The condition value shows as "0.13" when such a user expects "0,13". The value the editor starts from also uses ".", so it differs from what the user would type. The grid should show numbers in the user's regional separator. Edited values should still be read back with either "." or ",". Opening the editor and leaving it without a change must not mark anything as changed.

Today `twoDecimals` formats with "%.2f" and then turns any ',' the C library produces under a GUI locale into '.'. The grid therefore always shows '.'. `rows` fills the condition row's `value` through it, and `editValue` comes from `shortestDoubleText`, which also uses '.'. I am adding a `decimalSeparator` parameter to both `rows` and `twoDecimals`, defaulting to '.' so existing callers keep working. `twoDecimals` will replace either ',' or '.' with the requested separator. The caller reads the separator from the user's regional setting; I keep the helpers free of locale lookups so tests can pass ',' directly. In `rows` I also swap '.' in `editValue`, but only when the value is finite. Non-finite values come from the file-text form and must stay exactly as they are.

`applyText` probably already accepts both separators for the condition. Its comment should say plainly that every number accepts "." or ",". This matters most for the round trip: an unchanged `editValue` such as "0,126" must parse back to the stored double and report Unchanged, so the list is not marked dirty. I'll also make the row-range comment say the spin buttons limit entry and do not clip stored rows. A test sets 0.126 and asks for ','. It checks "0,13" and "0,126", then Unchanged on re-applying the edit value, then that "1,5" gives Changed and 1.5.